The company database window keeps reading through transactions that stay open from one action to the next. Refreshes and look-ups then miss what phones and other workstations have committed since, and long-open transactions keep old row versions around. Every refresh or look-up should read current committed data and should not tie up the database between actions.

Today `gridTransaction` and `workTransaction` both return `started(IBTransaction1/2)`. I read that as reusing whatever transaction is already running, so one opened early on lives across many refreshes. Under its snapshot the grid keeps showing old data, and while it stays open the server has to keep old record versions for it. That is why the window misses changes that phones and other workstations have already committed. I also store `m_user` and `m_password` in `connect`, next to the database name, so other code can open another attachment with the same credentials. The callers for that still need a look.

I want each call to end the old transaction and start a new one that is read-only and read committed. I keep the same member slots instead of handing back temporaries, because callers probably hold references to them. Ending the old transaction is `commitIfActive`. If that commit throws a `db::Error`, I fall back to `rollbackIfActive`, because a failed commit must not block the next read. If there is no connection, it throws the same Spanish error text, checked before anything else. `metadataTransaction` stays as it is. Any caller that writes through `workTransaction` will now fail, so those call sites need checking. A test should commit a row on a separate transaction and check that the next `gridTransaction` sees it. It should also check that a write through the returned transaction is refused.